With fitted row heights on (dghAutoFitRowHeight), the grid's behaviour when its table goes from empty to filled and back is not pinned down. What should happen: an empty table shows a single empty row. The first record takes over that row at its own fitted height. Later records add rows at their own heights. When the last record is deleted, the single empty row returns with the cursor on it. Without a test, a regression in these transitions could ship unnoticed.

The MemRowsScrollRange fixture already checks fitted rows against a memory dataset, including a failing OnGetRowHeight handler. The least-tested case is the one where the record count crosses zero. In that case the grid has to hold exactly one data row after TitleOffset. That row must switch between the empty placeholder and a real record without growing an extra row or losing one. I suspect this is where row bookkeeping could drift. Whatever else needs adjusting in the grid, I want a test that fixes the expected behaviour. I'll write the height handler so it never reads a field on an empty dataset: it returns a flat 20 when IsEmpty and 20 plus the record's ID otherwise. The handler may well be called while no record exists, and the placeholder row's height and each record's height then differ and can be told apart.

The test opens with no records and turns on the fit option. It calls processEvents after each step, because the grid probably applies changes after a deferred update. At the start, RowCount must be TitleOffset + 1. After appending ID 7, the count must stay TitleOffset + 1 and that row's height must be 27. After ID 9, there must be two rows and the second must be 29 high. Then the test goes to First and deletes twice. The dataset must be empty, RowCount must return to TitleOffset + 1, and Row must sit on TitleOffset. Checking heights as well as counts catches a stale placeholder row that happens to have the right count but the wrong height.